Two datagram tests in the SOCKS network-namespace suite each repeat the same setup. Each one first checks whether python3 with the socks module is available and skips if it is not. Each one then enters the node's namespace and starts a UDP echo on its loopback address. The copies are word for word the same, and the next datagram test would add a third. I want this shared setup in one place on the test fixture. The tests should keep their current behaviour: the same skip message when PySocks is missing, and the same failure when the namespace cannot be entered.

Today FastSwitchingDatagramsLoseNoMoreThanTheirPath and FastSwitchingDatagramsBesideDownloadsOnTheFasterPath both open with the same steps. Each calls access on /usr/bin/python3 and runs sh with "import socks", and skips with "no python3-socks" if either check fails. Each then declares a unique_ptr to udp_support::UdpEcho, opens a scope with InNetns on net_.node, asserts in.ok(), and builds the echo on 127.0.0.1 inside that scope. The scope matters. The echo socket has to be created while the thread is inside the node's namespace, and the InNetns guard has to be destroyed before the rest of the test runs.

I plan to add two members to SocksNetnsTest. The first is a static HavePySocks that returns the same combined condition, so each test keeps its own GTEST_SKIP line and message. The second is NodeUdpEcho, which enters the namespace and returns the echo, or returns null when in.ok() is false. I am not moving ASSERT_TRUE into the helper. In gtest, an ASSERT inside a helper only returns from that helper and the test keeps running, and a helper returning unique_ptr cannot use ASSERT at all, because the macro expands to a void return. Returning null and asserting on the result in the test keeps the early-fail behaviour the tests have now. The helper's comment says what null means. GTEST_SKIP has the same limitation inside a helper, so the skip also stays in the test body.

There is one edge case to keep. In the helper the InNetns guard is still a local, so it is destroyed when the function returns. The echo is therefore created inside the namespace, and the caller is back in its own namespace afterwards, as with the old inner block. HavePySocks can be static because it uses no fixture state. The "import socks" check runs on the host, as before.

Nothing else needs to change. The helpers go next to the existing fixture helpers such as PathOnEachLink. No new tests are needed: the two existing datagram tests run the same steps in the same order and should pass, or skip with "no python3-socks", exactly as before. It is worth one run on a machine without PySocks to confirm the skip message is unchanged.